When the mouse is pressed in a plot window and the state changes under the press, drags and the release misbehave. The state can change when a text field is pressed and a redraw then ends its editing, or when a panel is scrolled, or when a press lands on nothing. Drag and mouse-up handlers can then run against a "state at the press" that was never saved. Releasing over a text field also leaves the press dangling, so later drags still count as part of it. Drags and releases should only act on a press that is actually held and that saved its state. Every release should end the press cleanly, including a release during text editing.

Today ZR_MouseDrag and ZR_MouseUp decide whether a gesture belongs to an instance only from gestureSubplot being non-negative and gesture.instance matching the id. Nothing records whether a button is actually down. ZR_MouseUp also returns 0 at once when editSubplot is set, before it clears gestureSubplot. So a press on a text field leaves the gesture looking live after the button is up, and a later drag would be routed into it. ZRGestureHoldsFrame likewise answers, beyond the subplot and instance checks, only from frameOpen, which says whether a frame was opened, not whether a press is in progress.

The deeper issue is in manipulateDrag and manipulateRelease. The drag and mouse-up handlers read the state at the press from the frame before the gesture's own. drawSubplots now keeps drawing the other subplots when one handler fails or hits a breakpoint, so redraws during a press become more likely. Every redraw sets editSubplot to -1. A press that began on a text field therefore may have opened no frame, and yet the next drag falls through to ZRConvertDrag and the handlers. On release, manipulateRelease calls the MouseDrag handler when ZRClickWidgetChanged is set and always calls MouseUp if one exists. It does that even for presses that never opened a frame, such as scrolling a panel or pressing on nothing.

I'll track the press explicitly with a pressed field in the gesture. ZR_MouseDown sets it, and ZREndGesture clears it. A small pressedIn helper combines it with the existing subplot and instance checks, and both ZR_MouseDrag and ZR_MouseUp use it as their gate. I could instead try to reset gestureSubplot in every early-return path, but gestureSubplot is also cleared and reused inside the release path itself. A separate flag states the intent directly and cannot be confused with "which subplot". ZRGestureHoldsFrame should count a held press as holding the frame even before or without frameOpen. Probably that keeps other code from treating the frame as free mid-press; I still need to check the callers to confirm.

In manipulateDrag, after the existing early-return branch, I return 0 when frameOpen is zero. That means no redraw and no handler call. In manipulateRelease I compute ownFrame once and require it for both the MouseDrag-on-widget-change call and the MouseUp call. The popping and cleanup around them stay as they are. In ZR_MouseUp, the editing branch now calls ZRGestureCloseFrame and ZREndGesture before returning 0. That way the field keeps editing but the press is over and pressed is cleared.

Edge cases: the editing branch runs before gestureSubplot is reset, so ZREndGesture must run there to clear gestureSubplot, the blocked scale, and pressed together. Closing the frame when none is open has to be harmless; I should check that ZRGestureCloseFrame tolerates that. A drag on a text-field press after a redraw must return 0, not ZRNotHandled, because the press is still ours. A second mouse-up with no press in between must return ZRNotHandled. Other places that start gestures without a press, if any exist, would now be refused by drag and up, so I need to look at everything that sets gestureSubplot.

Tests should pin down several things. Pressing on a text field, releasing, and then dragging gives ZRNotHandled. A text-field press followed by a redraw, then a drag and a release, calls neither the drag nor the mouse-up handler. Scrolling a panel or pressing on empty space does not fire MouseUp. An ordinary press, drag and release on a plot with handlers still calls them with the state at the press.